The e-reader shrink dialog and the binarize dialog each build their own identical OK/Cancel button row by hand. Any change to the labels, object names or default button has to be made twice and can drift apart. I want one shared definition that every Qt-laid-out dialog uses.

Right now TFrm_EReader and TFrm_Binarize each create a QDialogButtonBox themselves. Each adds "OK(&O)" with AcceptRole and "Cancel(&C)" with RejectRole, names the buttons btn_OK and btn_Cancel, makes OK the default, and wires accepted and rejected to the dialog's accept and reject. The two copies are identical. Those object names are probably what tests or lookups use to find the buttons, so they must not diverge.

I'll put a free function next to PlaceAwayFrom in the shared helper file. It takes the QDialog and returns the box, and the dialog becomes its parent. Returning the box rather than inserting it keeps each caller in charge of where it goes in its own layout. I avoid a base class because both dialogs derive from QDialog directly. The header only needs forward declarations. A test should check that both dialogs still expose btn_OK as the default and that clicking the buttons accepts or rejects.